The staged output file code is written twice, once for POSIX and once for Windows. Creating a staged file, its constructors, destructor, forgetting its name, and removing all staged files on exit are identical on both platforms but kept as separate copies. Only making the temporary file itself really differs. The copies can drift apart, and any fix has to be made twice. I want the platform-independent behaviour in one shared place, with each platform supplying only the part that genuinely differs. Behaviour should stay exactly as it is today.

Today each platform source defines the same set of `StagedFile` members: `Create`, the two constructors, the destructor, `Forget`, and the free function `RemoveStagedFiles`. `Create` calls `Staged().Make` with a lambda. On Windows, the lambda calls an anonymous-namespace `CreateTemporaryFile`, which tries random names up to `kAttempts` times. On POSIX, it calls `mkostemps` on a `.varnetta-XXXXXX.part` pattern with `O_CLOEXEC`. `StagedNames::Make` takes the lambda as a `std::function`, runs it under the mutex, refuses with -1 once `ending_` is set, and records the name only when the descriptor is non-negative. Apart from the lambda body, the two `Create` functions are identical.

The duplication exists because `Make` was designed around a callback, so each platform had to hand in its own closure, and everything around that call came along with it. The callback has only two variants and no other callers that I know of, though I should check. So I'll replace it with a plain function, `CreateTemporaryFile(dir, name)`, declared in StagedNames.h and defined once per platform. `Make` then takes `dir` and an out-parameter `name`, calls that function under the lock, and pushes a copy of `name` when the descriptor is valid. That lets `Create`, the constructors, the destructor, `Forget` and `RemoveStagedFiles` move into StagedNames.cpp, which will need `<utility>` and the header declaring `StagedFile`. The header no longer needs `<functional>`.

I could keep the callback and move only the shared members. But the closure would remain as indirection with nothing to vary over, and each platform file would still have to know about `Staged()` inside `Create`. A link-time, per-platform function is simpler and matches how `Discard`, `Write` and `Publish` already stay per-platform.

In the Windows file, `CreateTemporaryFile` has to leave the anonymous namespace so it gets external linkage. `WriteAll` stays inside, and `AppendToRegularFile` sits between them. `<utility>` is no longer needed there because the `std::move` and `std::exchange` users leave. On POSIX, the lambda body becomes the function: build the pattern, call `mkostemps`, assign `name`, and return the descriptor. It assigns `name` even on failure, as the lambda did, but `Make` ignores it because the descriptor is negative.

Edge cases are mostly about keeping behaviour identical. Creation still happens under the lock, so a file cannot be made after `RemoveAllFiles` has set `ending_`. A failed create still records nothing and `Create` returns `std::nullopt`. The moved-from `StagedFile` still ends with descriptor -1 and an empty path, so its destructor's `Discard` does nothing. Previously the Windows lambda copied `temporary` into `made`. Now the same object is filled directly and then pushed, which is equivalent. The comment on `Make` should say it returns -1 both when no file can be made and after removal. The header should also point out that the shared `StagedFile` parts now live in StagedNames.cpp, so nobody looks for them per platform.

A test should cover the shared behaviour on each platform. `Create` in a missing directory returns nothing. A created file exists with the temporary name and disappears after `Discard`. After `Discard` or a successful `Publish`, `RemoveStagedFiles` no longer touches the file because the name has been forgotten. `RemoveStagedFiles` deletes a staged file that is still open. After that, `Create` returns nothing. Moving a `StagedFile` and destroying the source leaves the file in place for the destination. Both platform builds must still link, with exactly one `CreateTemporaryFile` each.